When the export dialog is opened with a catalog already set, picking "Screen" as the source and exporting still writes the catalog's entries instead of what is on screen. The source the user picks should decide what gets exported, whatever catalog the opener passed in.

In TFMExport::BtnOkClick, catalogPath_ is only assigned inside the branch where the user chose a catalog node. That branch reads the node's full-path field into the member. No other branch touches it. So when the dialog is constructed with a catalog, the member keeps that value even after the user switches to the screen radio button. The export that runs after accept() probably sees a non-empty path and exports the catalog. The fix is to clear catalogPath_ in the other branch, so the user's choice overrides whatever the opener set. I prefer this to resetting the member when the radio button is clicked, because the decision then lives at the one point where the dialog commits. It also covers the case where the screen is the default source and no click happens.

The test builds the dialog with catalog_ and clicks RBScreen(). It picks the Text format and calls BtnOkClick. It then checks that the output file contains the screen entry "screen-entry.txt" and not the catalog's "a.mp3". This pins down both halves of the behaviour.